Loading a template file currently reads the whole file into memory before parsing it, even when it comes from a seekable file. I want the template loader to read directly from the file as it goes. Large or damaged files should not need a full in-memory copy, and truncated data should still be rejected cleanly.

Today LoadFromStream seeks to zero on non-sequential devices, calls readAll, and hands the resulting QByteArray to TemplateReader. Its ByteCursor walks that array with a position, and every read goes through take(), which checks the count against mData.size() minus the position before returning a pointer. The signature check uses startsWith on the whole buffer, and the reader skips kSignatureSize itself. I want ByteCursor to wrap a QIODevice instead and read at the device's position, taking remaining() from bytesAvailable(). The bounds check stays before any allocation. This matters most for bytes(count), which must reject a too-large length from the data before it sizes a QByteArray. skip() uses the device's skip after the same check, and readExact treats a short read as TruncatedData.

The catch is that a sequential stream cannot report what remains. For that case I still read it whole, put it in a QBuffer and recurse. A seekable device seeks to zero, reads exactly kSignatureSize bytes, and compares them for equality, so the reader no longer skips the signature itself. Tests should cover files cut off at various points, including a huge length field that must throw TruncatedData without allocating. They should also show that a sequential source still loads.